Reading label objects from XML has no ceiling on how much memory it uses. A file with very long text fields or a huge number of entries makes the loader allocate without bound. The object reader is meant to respect a size limit, but the variables nested inside each object are still read with no limit at all. Variable text and the variable list should count against the same allowance as the rest of the object. Reading should stop once that allowance is used up. Existing callers that pass no limit should keep today's behaviour.

Right now `parseObjectVariablesXml` walks every `<Variable>` element in the block. For each one it fills a `LabelVariable` through `readVariableField` and appends a copy to the list. Nothing limits how many variables it appends or how long their strings are. The object reader is getting a `LoadBudget` built from a caller's limit. It charges the object's string fields through `takeText`, its byte vectors through `take`, and the object list through `makeRoomForOne`. The variables are the remaining gap, so the same budget has to reach them.

I'll add an overload of `parseObjectVariablesXml` that takes the budget by reference, so the object reader can pass in its own instance rather than a fresh one. The old signature stays and forwards a `LoadBudget` constructed with `SIZE_MAX`, which is why `<cstdint>` is needed. Callers that don't care about limits are untouched. `readVariableField` will return a bool. String members are charged with `takeText`, while bool and int members cost nothing extra and return true. Before building each variable I call `makeRoomForOne(variables, budget)` so that growing the list is paid for too.

There are two ways to stop. If room for another entry can't be made, I break out of the loop, and the existing tail probably still reports whether the list is non-empty. If a field's text doesn't fit, I return `!variables.empty()` straight away, and the half-read variable is never appended. Tests should pin down four things. An unlimited parse gives the same list as before. A budget too small for the second variable's text keeps only the first. A budget exhausted before any variable gives false. A partially read variable never appears in the result. The object reader's call site still needs checking to confirm it hands its budget through.